The reuse code that answers a select from rows already fetched only takes apart a simple SELECT … FROM … WHERE … [GROUP BY] [ORDER BY]. The test for that simple form, and the list of words that rule a statement out, sit inside the key-family reuse alone. Other reuse paths need the same clauses and should share one definition, not copy it. Reuse also needs to ask whether two fetched columns hold the same kind of value (type, width, scale) whatever they are named. Today only a full comparison that includes name and nullability exists.

Right now the key-family reuse parses its statement itself. It trims the SQL and takes the top-level words from topLevelWords. It requires SELECT at position zero. Then it walks the rest of the words. It rejects any word in its own kUnhandledWords set, and also a second SELECT. It records the positions of FROM, WHERE, GROUP BY and ORDER BY, each at most once, and it requires both FROM and WHERE. From those positions it cuts out the items and the clause texts. That logic is general: nothing in it is specific to key families. Only the candidate-condition regex that follows it is. Other reuse work will want the same clauses, so I'm moving the whole form check into the statement-text module as selectClauses. It returns an optional SelectClauses with items, from, where, groupBy and orderBy, and the last two are empty when absent.

I considered exposing only topLevelWords plus the word set and letting each caller repeat the clause scan. That keeps the ordering and once-only rules duplicated, and the two copies would drift. One function that returns nothing for any other form keeps the definition of "simple select" in a single place. The header comment can state the form and explain the rejections: an OR or BETWEEN means an AND is not a conjunction, and a CASE may hide one.

The word set moves along with the function. I'm folding SELECT into it, because the old code checked SELECT separately next to the set. Any top-level SELECT after the first word already ends the scan. A subquery's SELECT isn't a top-level word, so it doesn't count. isClause moves too, since only this scan uses it. QSet is now needed in this file.

The text slicing has to stay exact. Items run from offset 6, just past "SELECT", up to FROM's offset. FROM's text starts 4 characters past its word, WHERE's 5. GROUP BY and ORDER BY start 2 characters past the BY word, at index group+1 or order+1. Each clause ends at the offset of the first clause that follows and is present. Otherwise it runs to the end of the text. So WHERE ends at GROUP BY if there is one, else at ORDER BY, else at the end. All pieces are trimmed. Some edge cases need care. A missing FROM or WHERE gives nothing. A GROUP without BY after it is just an ordinary word. An ORDER BY placed before WHERE passes the `i < last` check, since the scan only moves forward and `i` is always past `last`. A repeated WHERE fails because the clause is already set.

Separately, I'm adding sameValues(a, b), which compares type, width and scale. sameColumn becomes name equality plus sameValues plus nullability, so its meaning stays the same. The new predicate lets reuse match columns that carry the same values under different names, for example an aliased aggregate. It needs a declaration in the header.

The caller in the key-family code then drops its own kUnhandledWords, its isClause and its scan, and calls selectClauses. Its candidate regex can grow independently; there it is widening to EXTRACT(YEAR|MONTH|DAY FROM alias.column) keys. Tests should cover several things. Statements that are accepted must still slice the same way. Each rejecting word must give no result. Clause order and duplicates must be enforced. Clauses with and without GROUP BY and ORDER BY must cut at the right boundaries. The end-to-end run test should compare whole row sets against the engine, so that grouped, multi-row answers are checked too.